The server's log lines go only to the one configured sink, so nothing else in the process can see them. The planned web console needs to show the server's log as it happens, including the lines written during startup, without changing or replacing where the log goes today.

Today LogMessage takes g_mu and hands the line to g_sink if one is set, then returns. SetLogSink replaces that single sink. I could have the console take over the sink, but that would take the log away from its current destination. I could also wrap the existing sink, but whoever sets the sink would then have to know about the console. A second callback, g_tap, guarded by the same g_mu, is simpler. LogMessage calls it first, before the sink, and the existing sink path stays as it is. SetLogTap lives in its own header so that only the code that wires up the console includes it.

Both callbacks run under g_mu, so the tap must never log, or it will deadlock on the mutex. It should only buffer the line. Clearing the tap by passing nullptr has to work, because main probably sets it right after the home-folder checks and clears it in a guard destructor before the buffer that receives lines is destroyed. A test should check that the tap sees each line with its level, that the sink still gets it, and that no call reaches the tap after it is cleared.